The table-versus-probing decode test only ever builds trees at the default decode-table width, while the decoders also build tables at other widths, including a smaller one. The table filling is being reworked to build level by level, so the test should check table decoding against slow probing at several table widths. That way a width-dependent mistake in filling cannot slip through.

Today FillTable recurses through the tree and writes every short code's 2^(tableBits - depth) copies with scattered stores. I'm replacing it with a level-by-level fill. The table for d bits is the d − 1 table repeated twice, with the entries for nodes at depth d written in. A queue holds each pending node's index above its code bits. That queue is sized by DECODE_TABLE_BITS, and codes are masked with it, whatever tableBits the tree actually uses. The zero-width case and the case where the root is a leaf take a separate path. So the behaviour now depends on tableBits in ways the old recursion didn't, and the existing random-tree test only ever exercises the default width.

To reach other widths, the test helper BuildTree takes a tableBits argument that defaults to DECODE_TABLE_BITS and passes it to tree.Build. TreeHolder forwards it the same way. In TableDecodeMatchesProbingOnRandomTrees I cycle through the widths 1, 3, SMALL_TABLE_BITS and DECODE_TABLE_BITS. I also raise the rounds from 300 to 400 so each width gets a share. The test still needs to show that table decoding and probing agree on every tree. That includes trees where codes run past the table width and end in walk entries, and trees with a single symbol. Width 1 pushes almost everything through walks, and width 3 checks a small odd width. Zero-weight entries stay in the random mix too.